Tests that open real windows on a private Xvfb server sometimes fail to get a display when several test suites run at the same time, or when a server from an earlier test is still shutting down. Today the server is left to pick its own display number, and side-by-side runs can end up fighting over the same one. The helper should reliably come up on a display nobody else is using. It should still report an empty display, so tests skip, when no server can be started at all.

Right now the VirtualDisplay constructor starts /usr/bin/Xvfb with "-displayfd 1" and no display number. It lets the server choose a number and write it to the "display" file. Then it waits until that file ends in a newline and builds display_ from it. Several processes start Xvfb together, and a server that is still exiting may still hold its number. So the number the server picks is probably not stable against these runs, and that is where the clashes come from. The wait also only watches the file, so a server that dies right away is only noticed when WaitFor gives up.

I'll pass an explicit display number instead. I derive it from the process id, 100 plus (getpid()*7 + attempt*131) mod 800, so parallel suites tend to land on different numbers. I retry up to 8 times, moving to another number each time. I keep -displayfd only as the readiness signal. Each attempt writes to its own ready file, so a stale file from an earlier try can't fake success. The wait ends as soon as the file has a full line, or as soon as the process has exited, which I check with Wait(0ms). A taken number then fails fast and doesn't burn the whole timeout. Only a server that came up is moved into server_. A failed one is dropped at the end of its iteration, and I still need to check that Process's destructor handles an already-exited child cleanly. If all attempts fail, display_ stays empty and server_ stays null, which matches the existing contract. getpid() needs <unistd.h>.

A good test builds two VirtualDisplay objects in one process. They share a pid, so they start on the same first number. Both should still come up, on different, non-empty displays.